Navilune's command line can open a hull in a window or run a key script. It cannot print a hydrostatics, statics, GZ, drag or tanks report for a hull without driving the interactive screens. The mesh export already works from the command line, but the usage text and --help do not mention it. I want a report mode that prints to standard output in text, CSV or JSON so results can be scripted and diffed. Both report and export should appear in the usage and help text, with a pointer to the README for their options.

main already checks asks_for_export before anything else and hands off to run_export. That path exists, but USAGE, HELP and the header comment never mention it. A user who runs --help has no way to discover it. Reports are the new need. The kinds are hydrostatics, statics, gz, drag and tanks, and each builds a Report the same way the tanks kind does, using ReportOptions. The command-line entry point comes from reports/batch_report.h as asks_for_report and run_report.

I'll dispatch the report right after the export check, before parse_options. The report options (--format and the per-kind flags) are not something parse_options knows about, and a report should never open a window. run_report probably needs the same data folders the interactive path finds, for units, settings and similar files. So I pass it data_file_folders(executable_folder(argv[0])) rather than have it locate them again. Whether the report code sets its own exit status for a bad kind or a missing hull is something I still need to check against the "1 for a bad command line" promise in HELP.

The usage lines list the report kinds and the export formats stl, stl-ascii and obj. The help text is kept short and points to the README sections "Batch reports" and "Hull surface export" for the details, because each kind has its own options. The help test should check that "--keys-file FILE", "--report KIND" and "--export FORMAT" all appear, and that the usage line still starts the help output. The variables plot now offers a criteria page, so the GZ plot test has to press Escape to turn that offer down.